Once enrichment starts, the user cannot stop it. The test-to-file linking, route discovery, similarity and git history passes always run to the end, even after the caller has asked the run to stop. On a large graph that means waiting on work nobody wants. Enrichment should honour the caller's interrupt as the rest of the pipeline does: it should stop soon after being asked and report to the caller that it ended because of the interrupt.

Today the tests pass's run takes only the graph and returns nothing. It makes four loops. The first collects File nodes. The second builds by_name and the map of files outside test directories keyed by final path component. The third pairs test files with their subjects into links. The fourth adds a TestsFile edge for each link. None of these loops can be stopped part way. I am giving run an InterruptPoll and having it return PassEnd. Each of the four loops asks poll.stop() once per iteration, returns Interrupted when told to stop, and returns Finished at the end. The routes pass gets the same treatment.

The enrich driver creates one InterruptPoll and shares it across all passes, so the interrupt is asked at most once per interval no matter how short each pass is. Because of that, I call poll.stop() directly and do not throttle it myself. When a pass stops during the edge loop, the graph is left with only part of the TestsFile edges. That is acceptable only if the caller throws away an interrupted result, which enrich_graph signals by returning CoreError::interrupted; the callers still need a look to confirm they do. Tests should check two things. First, an interrupt that says stop straight away makes enrich_graph return interrupted. Second, an interrupt that never fires still produces the same TestsFile edges as before.